When the status file cannot be replaced, the error line says only that the system refused the write or the rename. It never says why. With causes turned on (Causes=1), the line should also give the system's own cause for the step that failed, for example an access refusal on the rename. Users would then know whether permissions, a missing folder or something else is to blame.

Today `Replace` returns a bare `const char*`. It is null on success, or else one of two fixed phrases: `kFolderMissingCause` or `kWriteStepFailedCause`. Truncate, Write, FlushToDisk, Close and MoveFileOver are chained into one boolean, so whatever error status the platform layer carried is thrown away before anything reaches `LogMessage`. I have `Replace` return a small struct instead. It holds the log phrase plus the `platform::Status` of the first step that failed, and `opened.error` covers the two open failures. I keep the short-circuit order, but I run Close unconditionally and let its status count only if nothing earlier failed. The caller then goes through `LogFailure`, which I expect adds the cause only when causes are shown. That keeps the once-only `failure_logged_` logic unchanged. I could instead format the cause into the message string myself, but that would skip the shared causes switch.

The test turns on causes and injects a kNoAccess fault on the first kRename. It writes once, then expects exactly one line whose text matches the existing message followed by `cause[...]`. I build the expected cause through `Status::FromSystem` rather than hardcoding it, so the test does not depend on the platform's wording.